The main-window tests check the wrong things. One only confirms that the tray's "open main window" entry restores a hidden window. The other only inspects the menu tables: the item count, texts, parents and ids. Nothing checks what the commands do. Regressions can slip through unnoticed: "About" not showing its help box, "software upgrade" not opening the update dialog, or "exit" (in the menu or the tray) closing without confirmation or not closing at all. I want tests that trigger these commands the way a user does and check the dialogs and the outcome.

The fixture installs a modal answerer that records each modal's `info.text` into `asked` and returns `answer`, which defaults to 2. `TheMenuTablesHoldTheFiveItems` asserts the shape of `frame->MenuItems()`: five entries, ids 61 and 62 with their texts, 71's `checkKind`, 73's parent, and an "关于" entry under parent 4 with an id above 1000. That pins the layout, not the behaviour. A refactor could keep every one of those assertions green while the commands stop working. `OpenMainWindowRestoresAHiddenWindow` stops after the restore and never touches the tray's exit item.

Recording only the text is not enough to tell dialogs apart. The update dialog is not a message box, and I want to be sure "about" opens the message-box class and "upgrade" opens the update-check class. So the answerer should also record `info.className + u":" + info.caption` into a second vector, `shown`. Then one string per modal identifies both the window class and its title. I keep `asked` as it is, so the existing assertions that no question was asked still hold.

For the menu group, I find the about item by its text rather than by id, because its id is assigned above 1000 and is not fixed. I click it and wait for one entry in `shown`. I expect `MessageBoxDialog_Class:新版本` with the text "Tessik直播助手帮助". For 61, I compare only the part before the colon against `UpdateCheckDialog_Class`, so the test does not depend on the update dialog's caption. Because `answer` is still 2, that dialog is dismissed, and I check that the frame window still exists: closing the update dialog must not end the program. Then I set `answer` to 1 and click 62. I wait until `hwnd` is no longer a window, require exactly three modals in total, and check that the last question was "你确定要关闭Tessik微端吗".

The tray test follows the same pattern. It hides the window, clicks 71, and waits for visibility, with no question asked. Then it sets `answer` to 1, clicks 73, and expects the window to be destroyed. `asked` should then hold exactly that one confirmation. Checking the exact vector, not just the last element, also proves that restoring the window raised no modal.

The edge cases are ordering and timing. Every wait uses `WaitUntil` on observable state (the count of `shown`, window visibility or existence), not fixed sleeps. The waits on `shown.size()` are asserts, because the following checks index into `shown` and would be meaningless if no dialog appeared. Changing `answer` between clicks is deliberate: cancel for the dialogs that must leave the program alive, OK only for the exit confirmation. The old table-shape test goes away. Its ids are still exercised through the clicks, and its about lookup survives in the new test.